The test suite does not build on Windows. This settings-lifecycle test file includes unistd.h unconditionally. It also uses setenv-style environment juggling and POSIX file modes to check where the settings file goes: next to the program, under XDG_CONFIG_HOME, or in the home folder. We want the tests to compile and run on Windows as well as POSIX. The tests that depend on POSIX behaviour should be reported as skipped there, not silently vanish, so that a Windows run still shows them by name. This lets the project gain Windows CI without losing coverage on Linux.

Right now the file pulls in unistd.h for every platform and defines an EnvVar helper. EnvVar sets an environment variable for one test and puts the old value back afterwards, probably through setenv/unsetenv, which MSVC does not provide. Two tests rely on it and on POSIX folder permissions: SettingsFileIsBesideTheProgramOnlyWhenItExistsThere and AProgramFolderThatCannotBeWrittenSendsTheFileToTheUser. They check that settingsFilePath(program) falls back to XDG_CONFIG_HOME or HOME paths, or stays beside the program when HOME is empty. On Windows the headers are missing, and the path rules these tests expect probably do not apply either. The rules are XDG-shaped, and a read-only folder bit does not behave as POSIX permissions do.

I could write Windows versions of the helper with _putenv_s. That would still leave assertions about XDG paths and folder modes that mean nothing on Windows. Instead I guard the unistd.h include and the whole EnvVar class with _WIN32. I wrap each POSIX test in a guard and add an #else body of the same name that calls GTEST_SKIP() with "needs POSIX", so the Windows run still lists them. I use this same pattern in the other test files that change alongside this one, so the suite stays consistent. I keep the marker comment about file modes, pipes, signals and processes on each test guard. I also move <optional> below the guarded include. std::optional is still in use because of EnvVar, and that include must stay unconditional because the guarded class is not the only possible user.

The tests before these two, such as QuitThatCannotWriteIsReportedOnce, stay shared across platforms. Someone should still check that they pass on Windows. On POSIX nothing about the two guarded tests changes; they must keep running and asserting exactly as before.